The planner tests call the command handlers directly, for example OnReminder, OnRepeats, OnCopyToClipboard, OnNext and OnEditPaste. That skips the WM_COMMAND dispatch a real menu click goes through, so a wrong or missing menu mapping would never be caught. The tests should drive each command the way the menu sends it.

The shared test fixture already gives the tests Editor(p) and key helpers that send real window messages. For menu commands, though, the tests call handler methods on AppointBook2 directly. Those calls only prove the handler works. They do not show that IDM_DP_REMINDER, IDM_DP_PASTE and the other ids reach it through the window's command dispatch. I'll add a small static helper next to Editor. It sends WM_COMMAND with the id to p->Handle(), using SendMessageA, just as the menu does. The fixture will then include res/resource.h so the IDM_DP_ ids are visible to every test. SendMessageA is synchronous, which keeps the tests deterministic, and that matters for the dialog scripts that must run within the call. PostMessage would not do that.

Every direct On... call in the paste, dialog and command tests becomes a call to the helper, with the same expectations. The nested case is the important one. The other planner's commands are sent while the repeat dialog is open and must still wait on PlannerModalFlag. The clipboard, navigation and delete checks should pass unchanged once they are routed through the menu ids.